The page catalogue labels the prior-gifts worksheet as "Prior Years UC Recalculation" and its entry as "Sch B - Prior Gifts Worksheet". Users find the page under that name confusing. The page should be called "Prior Gifts Worksheet" consistently: in its group heading, tree label, menu caption and page title.

Today kPageCatalogue carries two entries for this page. Entry 18 is the group header, and its group name and title are both "Prior Years UC Recalculation". Entry 19 keeps that group name and calls itself "Sch B - Prior Gifts Worksheet", with the menu text "Schedule B Prior Gifts &Worksheet" and the title "Worksheet for Schedule B". So one page goes by four different names. I am changing only the visible strings so that all of them read "Prior Gifts Worksheet", with "Prior Gifts &Worksheet" as the menu caption. The accelerator stays on W.

I am deliberately leaving the control and menu identifiers alone: tvwScheduleB_Worksheet, mnuDspScheduleB_Worksheet and cbxScheduleB_Worksheet. Other code probably looks them up by name, and renaming them would spread the change for no benefit to users. The page numbers, the flags and the value 110 also stay as they are. Any code or saved state that matches on the old group or title text still needs a check. A test should confirm that entries 18 and 19 carry the new group name and titles, and that the menu caption still has one ampersand before W.